Under a LeakSanitizer build, a decoder process that ends normally does not finish cleanly. LeakSanitizer's exit check tries to trace the process, and the decoder's filter forbids that. Decoders should end quietly when their program goes away, with or without sanitizers.

Today the decoder's main sets up libvips, quiets its warnings, caps malloc arenas with mallopt, and then returns serveDecodeRequests(decode). Because main returns normally, the C runtime runs its exit path, and under LeakSanitizer that path includes the leak check. That check needs to trace the process, which the decoder's filter forbids. So a normal end turns into a failure. The decoders are also about to start as soon as a DecoderPool is built, not at the first photo, so probably more of them will live and end in ordinary test runs.

I'll call _exit with serveDecodeRequests's result instead of returning it. That skips atexit handlers and stdio flushing along with the sanitizer hook. The decoder has nothing to flush, so nothing is lost. Loosening the filter to allow tracing would be the wrong way round. I need unistd.h for _exit. A test should check, under a LeakSanitizer build, that a decoder whose program goes away ends with serveDecodeRequests's status.